Starting the program with --help or --version needs a display, and the help and errors are Qt's English defaults. A data folder that cannot be used gives only a vague message. A vCard import does not report entries it skips for having no data. These messages need clear Spanish wording.

The text catalogue numbers its strings by area, and the program-start range (630-639) has no entries yet. Today QCommandLineParser handles --help, --version and --carpeta after QApplication exists, so its output is Qt's and it needs a display. A failed folder is reported with a hard-coded "No se puede preparar la carpeta de datos" string. I'm moving argument handling ahead of QApplication, into a separate interpreter. It needs catalogue texts for the usage line, the description, the options header, each option, unknown option, missing folder, unexpected argument, and "see --help". Folder diagnosis needs a general "unusable folder" text with two arguments plus three reasons: the path is a file, it could not be created, or it is read-only.

Ten start-up texts and four folder texts overflow 639, so the range widens to 644. 644 stays free. The agenda also needs a vCard "entries without data" text that takes a count. It goes at 577, inside the still-unused 577-579 gap just before Moodle at 580. The catalogue file itself must gain strings at every new number. A test should check that each id loads non-empty text, that the ids stay unique and inside their ranges, and that the placeholders match the .arg() calls.